When a study's model uses the generalised stepwise model, the reference table built by makeModelTable leaves out the GsmP values that foundabc writes. Tables from the two paths then differ in layout and cannot be used interchangeably. Write GsmP whenever the model has a GSM.

Right now makeModelTable builds its ReferenceTableWriter from the table file path alone, and it builds RunOutput from the results writer and a pointer to that table. Neither object is told whether the model uses the generalised stepwise model. So a GSM model's table is written without the GsmP column that foundabc produces. The parameters object already knows this through p->hasGsm(). I plan to pass that flag to both objects rather than work out GSM-ness again here. The writer needs it for the table layout and RunOutput needs it for what it reports per run. Passing the writer's flag means also passing the block size, so I'll give ReferenceTableWriter::kDefaultBlockBytes explicitly to keep the current size.

Both constructors have to accept the new argument. Their other callers probably need a look, including whatever foundabc uses, so the two paths agree. A TableOnlyOutput wraps output, so it should inherit the behaviour and the sampled path should match the normal one. A test should build a table for a GSM model and for a non-GSM model. For the GSM model the header and rows should include GsmP exactly as foundabc writes them. For the non-GSM model the table should stay as it is now. Changing the GSM_P_UPPER setting through overrideSettings should be enough to give a study a GSM prior.